The directory-change helpers repeat work already done elsewhere. `remove_file` and `rename_file` restate what the as-spelt helpers do. `clear_name` does its own lstat and directory test. I want these to reuse the existing primitives so each rule lives in one place, while callers see the same results: a missing name is cleared quietly, and a directory there is refused.

At present `remove_file` and `rename_file` each resolve the path, call `remove_call` or `rename_call`, and build a failure by hand. That is the same work `remove_as_spelt` does, and probably what `rename_as_spelt` does too. `clear_name` lstat's the name and returns success when nothing is there. For a directory it makes its own EISDIR failure, and otherwise it removes the name. I'll have the two public calls resolve the path and hand it to the as-spelt helpers. `clear_name` will then only ask `anything_at` whether a name exists and let `remove_as_spelt` do the refusing.

This only holds if a few things are true. The remove primitive has to fail on a directory instead of deleting it, so I still need to check what `remove_call` wraps. `anything_at` must not follow links, so that a dangling link is still cleared as before. `rename_as_spelt` has to report the resolved source path. The errno for a directory may no longer be EISDIR on every platform, so a test should pin that `clear_name` on a directory fails as a remove of that path and leaves the directory in place. It should also check that a missing name succeeds and that a dangling link is removed.